Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, reads the Firebird password and user from the environment with defaults, creates the databases and writes the config, and then catches and prints any exception. The copies can drift apart and they bloat each main. The benchmarks should share one setup path that behaves the same way everywhere.

Right now this text-document print benchmark's main does several things inline. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It reads ISC_PASSWORD with "masterkey" as the default, and it sets ISC_USER to SYSDBA when that is empty. It then builds a "base" prefix inside the temporary directory, calls criabancos with "1" and true, and calls gravaconfigqcf. Any std::exception is printed to stderr and main returns 1. The same block appears in the other benchmark mains, with small variations. Some pass false to criabancos, and some first create a persistent directory with mkpath.

I'm moving this into shared helpers in the benchsupport namespace, declared in a common header. One helper sets up headless mode, one returns the password and defaults the user, and one creates the database and reports failure by returning false. The flag that differs between benchmarks stays a parameter. The prefix is always "base" under the given folder, so the helper can derive it from the folder. It should also create the folder, because the persistent-directory callers relied on mkpath. This file no longer needs its local prefix. The exit-code behaviour has to stay the same: return 1 on failure, with the error still printed.